Every user-facing message today goes through one process-wide prompt that whoever ran last can swap out. This covers the port selection failure, the write's Retry/Cancel question and the login and password windows. A ScriptedPrompt or CliPrompt installs itself in its constructor and restores the previous one in its destructor. Tests and the CLI therefore depend on hidden global state and on objects being destroyed in the right order. We want each component that shows messages to be told explicitly who answers them. Until then it should stay silent.

Right now the prompt module keeps a static SilentPrompt and a global pointer, g_prompt. The free functions inform, askRetry and askOkCancel all go through prompt(), which returns *g_prompt. ScriptedPrompt stores the previous prompt in m_previous and swaps itself in during construction, and CliPrompt does the same. main calls rdx::setPrompt on the MessageBoxPrompt it creates. Which prompt answers depends on which of these objects was constructed most recently and is still alive. Two prompts alive at once, or one destroyed out of order, leave the wrong one installed. The global also hides which components talk to the user at all.

I'm removing the global completely rather than keeping it as a fallback. UserPrompt::silent() returns a static SilentPrompt, and inform, askRetry and askOkCancel become member functions that call ask on the prompt itself. ControllerLink gets a setPrompt/prompt pair, with the link's header pulling in the prompt header for it. FrmAccess and FrmPassword each hold an m_prompt that defaults to the silent prompt. Passing null resets them to silent, so there is never an absent prompt. These are all borrowed pointers: the caller keeps ownership, so each prompt must outlive whatever uses it. runApplication now takes the prompt as a parameter, and main passes in its message boxes. The CLI's runWrite hands its CliPrompt to the link. The constructors and destructors of both prompt classes no longer touch any global.

Every test that creates a ScriptedPrompt now has to attach it: to the link in the transaction and port tests, to the dialog in the login and password tests, and to runApplication in the shell tests. Otherwise the records stay empty because the silent prompt answered instead. The write tests still pin the existing behaviour. Writes accept any eight bytes without asking, Retry resends the same frame, Cancel returns false, and an unsendable write asks twice with the scripted answers. Callers that still use the old free functions probably need a look too.